The test recording fixtures are scattered across three separate helper headers: one for the anonymizer tests, one for the parser tests and one for the vora-dump tests. Each has its own names for overlapping builders. The wanted outcome is a single shared catalogue of test recordings that every test suite uses. Then fixtures stay consistent and nobody has to maintain near-duplicates.

This test file for OutputFileName pulls StartTimeOf from the anonymizer's own tests/RecordingFiles.h and uses it to compute the march7 timestamp for its case table. The parser tests keep RichFileA in their own RichFiles.h. The vora-dump tests keep RichRecordingVersion8/10 and SmallRecordingBytes in RichRecordings.h. The same kind of builder lives in three places under three naming schemes. I'm moving all of them into one testing/RecordingCatalogue.h in the vora::testing namespace, and the rich builders get clearer names such as RichContentVersion8.

Here I only need to swap the include and qualify the call as vora::testing::StartTimeOf. A using-declaration would also work, but the name is used once, so spelling out the namespace is simpler. The other suites need the same swap: Recording becomes CaseRecording, and SmallRecordingBytes() becomes SmallRecording().Bytes(). The existing expectations, such as "AB12_200307_00A0F4123456.VOF", should still pass unchanged, which confirms that the shared helper builds the same timestamp and bytes as before.